When the preview copy of a recording fails, for example because the disk is full or the source has vanished, the chain cannot tell that it failed or why. It only sees the copy marker disappear. The user should get a clear error that includes cp's own message, and no truncated copy should be played.

Today the copy script creates the marker, runs cp -f, and then removes the marker whether or not cp worked. The chain only watches for the marker to disappear, so a failed cp looks the same as a good one, and cp's stderr goes nowhere. I want cp's complaints redirected into a file beside the marker, and that file removed with && only when cp succeeds. The marker still goes in every case, so "marker gone" keeps meaning "done", and the chain never hangs. I prefer a file to an exit-code file or a separate status flag because the file carries cp's own words for the message. The path belongs in the PreviewFiles layout next to the .tmp, named <L8>.err, with a header comment saying it exists only while a failed copy is being reported.

copyScript needs the failure path as an extra argument, and the chain probably has to read that file and then delete it. It should also remove a partial preview copy and re-enable the play button. Tests should run /bin/sh against /dev/full and against a missing source in an awkwardly named folder. They should check that the marker is gone, that the failure file contains cp's text, and that a good copy leaves no failure file behind.